Today a table name or a domain package can contain characters from the logical-name syntax: ';' for alternatives, "${" for a variable, '/', a space, ':' or '!'. The name then resolves to some other file, which is read as a table definition or a domain list. For example, "ab;zzzzz" reaches a file named zzzzz. Such names should never be looked up at all, even when the file they would reach holds a valid table. Ordinary names like "tqlim120" and "qd" should keep working.

Both ddtable and read_domain_list build a logical file name from the name they are given. A table name goes into the name of its table file, and a package goes into the name of its .pd domain file. That logical name is then resolved with the full name syntax. So a ';' in the name adds an alternative, "${" expands a variable, and '/' or a space changes the path. The caller's text therefore decides which file gets opened. I want to check the name itself before any file name is formed, and return nullptr when it holds one of these characters. Filtering the resolved path afterwards is not enough, because by then an alternative could already point at a real file. Checking before the lookup also means no file is ever touched. Which exact set of characters counts still needs a look at the resolver. At least ';', '$', '/', space, ':' and '!' should be covered, matching what the tabledef host check refuses.

The tests should prove this is a refusal by name and not by chance. They run from the install directory and put a real table text in "zzzzz", then ask for "ab;zzzzz". For packages they copy dqd.pd to x.pd and ask for ";x", "$x", "/x" and " x". Each of these must return nullptr. A control lookup, ddtable("tqlim120") and read_domain_list("qd"), must still succeed.